The comments on the kernel limit constants (kMaxBispectrumOrder, kMaxSo3Nmax, kMaxSo3Lmax) only say that per-thread arrays are sized for these values. They leave out that the kernels are instantiated once per order or lmax. Readers then misjudge what raising a limit costs, so the comments should state it plainly.

Today the comment above kMaxBispectrumOrder says the per-thread U arrays are sized for that doubled order, at (J+1)(J+2)(2J+3)/6 = 506 complex values. The comment for the SO3 limits says the coefficient, harmonic and Bessel arrays are sized for them. Both read as if the only effect of a limit is a fixed array size. But the bispectrum kernel has one instance per order, and the SO3 kernel has one instance per lmax. So raising a limit also adds instances, and the scratch size follows from each instance's own order.

I'm rewording only the comments and leaving the values as they are. For SO3 I'm splitting the two roles: nmax sizes the per-thread coefficients, while lmax sets the instance count and sizes the rest. The same wording goes onto the SOAP, C00PS, ACE and LODE limits so the files stay consistent. Nothing in behaviour changes, so there is nothing new for a test to pin down. I should still check that the instantiation code really spans every order up to these constants.